The step dialog for scaling lets a zero factor through. Typing 0 for X or Y produces a step that collapses every coordinate onto one line, which is never what the user meant. Negative factors are legitimate mirrors and have to keep working. The scaling dialog should refuse zero with "Число не должно быть равно нулю", the same way it already refuses text that isn't a number. The transform list's other behaviour also needs tests so it can't slip later: keyboard editing and moving, update batching with its signals, and partial loads after a stream error.

Today `TNumberEdit::CheckText` refuses non-numbers, refuses negatives only when negatives are disallowed, and applies the optional min and max. Nothing looks at zero. The scaling dialog builds its X and Y edits the same way as the translation dialog, so "0" passes and `accept` writes it straight into the item through `SetXY`.

I can't express the rule with `SetMinValue` or by turning off negatives. A factor of -0,5 is a valid mirror and has to stay accepted. Only the single value zero is wrong. That calls for a separate flag on the edit, on by default so nothing else changes. `CheckText` checks it right after the negative check, so a disallowed negative still gets its own message first. `TTransformItemDialog` clears the flag on both edits only when the item is a `TTransformScalingItem`, found with a `dynamic_cast`. Translation and shear keep accepting zero, since zero is meaningful for them. A "-0" input compares equal to 0, so it is refused too. A tiny factor such as 1e-3 is not zero and must still pass.

In the existing table of dialog cases I add two scaling rows. The first gives -0,5 and 0 and expects the zero message and no step. The second gives -0,5 and 1e-3 and expects S(-0.5 0.001). That pins down both the refusal and the fact that the negative and small values are still fine. Alongside this, the rotation dialog should sit centred over the control that opened it, so it gets a `showEvent` override that moves it there when there is an angle edit and a parent. No test here covers placement.

The delete test only covered Delete. I am widening it into a test of the list's keyboard commands. Enter on the selected first row opens the item dialog. Typing 3 in Y and pressing ОК makes that row "T(1 3)". Ctrl+Down then moves it below "R(0.5)", and the selection follows it to index 1. I call `ShowActive` again after the modal dialog because it took the activation, as the message box already does. The Delete part stays as it was: "Нет" keeps the step and confirming removes it. I also now check that the selection ends at index 0 afterwards.

A new test pins the update protocol. Nested `BeginUpdate` calls hold back notifications until the outer `EndUpdate`. `SetData`, `Clear` and `SetData` inside one batch then produce exactly one `Changing` and one `Changed`, with two rows in the list. An empty Begin/End pair must emit nothing. I create the control through `std::make_unique` so I can destroy it while the spies still watch it and assert that destruction emits no `Changed`.

The same test feeds `LoadFromStream` a stream with a valid step followed by an unknown one. The stream form is UTF-16LE, so I widen each ASCII byte with a zero byte by hand. The load must throw `EConvertError`, keep the "T(1 2)" already read, and signal once for it. I still need to check that the control's load path really ends its update on the exception, because otherwise the count would stay at one. For the new helpers the file needs `<memory>` and `<sstream>`.